The batch tool can look up addresses and report on them, but it cannot export a country's networks in a form that firewalls and web servers load. Users want a `networks` command that prints a country's blocks as CIDR lists, nftables sets, ipset scripts, nginx geo blocks or HAProxy maps. That way they can filter or tag traffic by country without converting the data themselves.

Today `runCommand` dispatches on `options.command` to find, the analyses, stats and report. There is no branch for the new Networks command. I add a case that hands the options to `batch::runNetworks`, which probably lives in a new batch_networks unit, so this file only needs the include and the dispatch. The `--format` option now also belongs to networks. Its text is kept in `formatText` so that networks can read its own formats (cidr, nft, ipset, nginx, haproxy).

That raises an edge case. If someone passes `--format nft` to find or stats, the value is not tsv, csv or json. The generic problem message lists the networks formats in parentheses, so it reads as a mix-up for the wrong command. To make the message clearer, I check before the switch: if the command is not Networks and `batch::parseSetFormat` recognises the text, I return a usage error saying the format applies to networks only. I still need to confirm how option parsing handles these values, so that this check is actually reached. A test should pin this down: `find --format nft` gives that usage error, and `networks` with each set format reaches `runNetworks`.